A player can pick one of their own stages from a stage list, but the game screen only knows the numbered campaign stages and edit-mode test play. An own stage has to show which file it came from. Its best run has to be stored beside it and never over a campaign stage's record. Clearing it or losing the last bar should lead back to the list it was chosen from, not up past it. Separately, pausing only freezes the game. A paused player also needs to be able to resume, retry at the cost of a bar, or leave.

Today SceneGameMain treats every run as either a numbered stage or a test play. The title label always comes from FormatStageTitle(StageNumber, …). Clear() writes the best run to replayFileName(StageNumber) unless EditMode is set. A clear leaves in edit mode, and otherwise moves to StageNumber + 1 while that is below StageCount. Game over always calls Leave(). Once the scene table builds this scene from OwnStageFile, an own stage would save its run under whatever campaign stage number happens to be current. That would wreck that stage's best run. Popping would also skip the stage list the player came from.

I'll key everything on OwnStageFile being non-empty. The title gets the file name, cut to a bounded length so a long name still leaves room for the stage title, then the title fitted into the same TitleBufferUnits buffer. The save path becomes ownReplayFileName(stage_). I'd rather name it after the stage than after OwnStageFile, because the scene table already looks up the ghost by what the file holds now. The two must agree, or a saved run would never be found again. While I'm near it, FormatSeconds takes std::int64_t so frame totals of that width pass through without narrowing.

The ways out of a run go through one new EndRun(). In edit mode, or for a campaign stage, it is just Leave(). For an own stage it changes the scene to StageSelect, guarded by leftThisUpdate_ like ChangeToNextAttempt, so two triggers in one frame cannot queue two changes. A cleared own stage in Proceed and a finished game over both use it. AllClear keeps Leave(), because it only belongs to the campaign. An alternative is to push the list under the game and keep popping. But the select is a separate scene reached from the title, and changing to it matches how the game already swaps between attempts.

The pause currently flips paused_ and the sounds. I'll split that into SetPaused, which also opens the menu each time the pause starts, and RunPauseMenu, which runs while already paused. HoldForPause keeps its rules. P toggles, and pauseRequested holds the pause. So pressing P while paused still resumes, and a pause that stays on past its first frame reaches the menu. RunPauseMenu always returns true, so the frame that makes a choice is never played. The click or key that picked an item never reaches the bar.

Resume unpauses. Retry unpauses, stops the music, sets cleared_ false and calls Proceed(). That should count as a lost bar without the miss animation, so it probably also runs into game over when no bars are left. I need to check the not-cleared branch of Proceed to confirm it. Leave stops the music and pops without saving, since an unfinished attempt has nothing worth keeping. The menu is constructed with EditMode, which probably lets it word or limit its items for test play. Draw() shows it over the dark overlay after the pause label.

Tests should cover several cases. An own-stage clear writes its run to ownReplayFileName and leaves the numbered replay untouched. Game over and a cleared own stage both request StageSelect exactly once. Edit mode still pops. With the pause held, Retry costs one bar and Leave pops without a save. P while paused resumes. The pressing click does not move the bar. The title label carries the file name.